Changing an image's number in the viewer has two gaps. First, any text typed into the number field is accepted, even text that is not a valid cow number, and it ends up both in the image and in the measurement table. The viewer should refuse such a number with a warning that explains the rule, as the bitmap import now does. Second, if the program is cut off after the renumbered image is written but before the measurement table follows, the table keeps the old number with no sign of a problem. The next start should finish such an interrupted renumbering.

Today cmdEdit_Click takes whatever is in txtEdit as the new number. Inside a guarded step it reads the shown image again from oldFile, stores the new number and a fresh UID, and writes the result to the Original folder under that UID. A later, separately guarded step calls record::renumberEntry so the measurement table moves the row from the old UID and number to the new ones. Nothing checks the number first. Nothing links the two steps either, so a crash or kill between the write and the table update leaves the table pointing at the old number. Within a run, the guarded message about the table still showing the old number covers a failure of that update, but it does not help after an abrupt end.

For the number, I check imaging::isPatientId before any file is read. If it fails, I show a warning that quotes the number and adds imaging::kPatientIdRule, then return. This uses the same rule and text as frmNoDCM::cmdImport_Click, so import and renumbering reject the same input. Checking first also means a bad number leaves no new file behind.

For the interruption, I use durable::Replacement, which the importer also uses. I hold it in a std::optional and emplace it inside the write step, just before image.write. That way the window also covers a write that is itself cut off. The journal gets newFile, oldFile and a JSON object holding everything the table update needs: folder, old UID, old number, new number and new UID. A next start has none of the in-memory state. The old number could not be rebuilt from the files once the old image is gone, so it has to be kept in the journal. After the table step I reset the journal whatever its outcome, because at that point any failure has already been reported to the user. If the write step fails and the function returns early, the optional goes out of scope. Probably Replacement's destructor clears the journal then, and that needs a check.

Finishing at startup goes into a new completeInterruptedWork(QWidget*), which hands a callback to durable::completeInterruptedReplacement. The importer's journal carries no change object, so the callback acts only when the object has a "folder" key. Running the callback twice must be harmless. renumberEntry finds its row by the old UID, so once the row is renumbered a repeat finds nothing. The new function needs a declaration in the viewer's header and a call early at program start, and both still need a look.

Tests should pin down several things. An invalid number brings up the warning and leaves Original and the table unchanged. For each kill point between the write and the table update, completeInterruptedWork afterwards leaves exactly one image under the new number and a table row with the new number and UID. A second completion changes nothing. No hidden temporary files or journal file are left in the workspace or the image folders.